Saving through the atomic output waits on the disk more than it needs to. A caller that syncs the file so it can report the save, then commits, pays for two file syncs. The owner and mode of the replaced file are applied only after the first sync, and a folder sync follows the rename. The file should be synced exactly once, already carrying the owner and mode it will have at the target, before the rename. Data written after an early sync must still be synced. The folder should no longer be synced after the rename.

Today `Sync` only flushes and fsyncs what has been written. `Commit` then flushes again, looks up the target with `stat`, applies `fchown` and `fchmod`, fsyncs a second time, renames, and finally opens the folder and fsyncs it, ignoring any failure there. A caller that syncs early to say "saved" and then commits therefore waits for the disk three times. The first of those syncs also captures the temporary file's private mode rather than the mode the target will end up with.

I want the owner and mode step to happen in `Sync`, before its single fsync, so that data and metadata become durable together. A sealed flag records that the file is synced with its final owner and mode and that nothing has been written since. A second `Sync` returns true at once. `Commit` calls `Sync` only if the file is not sealed. Any non-empty `Write` clears the flag, so late data is synced again; a zero-length write does not clear it. `Open` resets the flag. I could have kept a separate chmod path in `Commit` and only skipped its repeated fsync, but then an early `Sync` would still make a private mode durable. Moving the whole sealing step into one place is simpler. Failures of `fchown` and `fchmod` stay tolerated as before, since some file systems keep no modes or owners. A failed flush or fsync still fails the file and returns false. I am dropping the folder fsync after the rename: it would only make the rename itself durable before the program continues, and it costs another wait. The header comments for `Sync` and `Commit` need rewording to say that nothing should be written after sealing.

The test should watch the file-sync and folder-sync seams. I chmod the target to 0604 first, then record the file contents, the fstat mode, and the target's contents at each sync. A plain save must show exactly one file sync, with the new data, mode 0604 and the target still old, and no folder sync at all. Calling `Sync` twice and then `Commit` must give that same single entry, and the target must still read old before the commit. Writing "ne", syncing, writing "w" and committing must give two entries: a partial one, then the sealed one. The final content must be "new", and only the target must be left in the folder.